The electrodogram marks every channel the n-of-m selection kept, however faint. A band kept at a tiny level during a pause still shows as a stimulated row. A blank row should mean a silent band. The hover readout should also give the level the drawing stands for.

Today drawElectrodogram skips a column only when its value is not above zero. Any selected value, even one thousands of times below the run's peak, draws a stroke at least the minimum height. This makes a barely kept band look like it carries sound. In the Electrodogram header I want one shared threshold, a fixed fraction of peak(), so the renderer and the hover readout agree. It is 0.01, which is -40 dB. I'll expose it as a static constant plus a drawnFloor() helper that scales it by peak. When peak is 0 the floor is 0, so the existing "> 0" test still rejects empty columns.

The renderer compares each column peak against the floor. The caption should state the rule. FigureLayout::describe takes the column peak over one pixel of time under the pointer. It reports the level in dB relative to peak, or "aucune stimulation" below the floor. A test should build a pattern with one loud channel and one at about -54 dB. It should check that only the loud row has pixels, and that the hover text reads 0 dB for the loud row and no stimulation for the faint one.